Compiler messages today exist only as formatted text: a class word, a number such as 2335, a "(line,column)" field and the message, with "File: " header lines in between. A front door that shows messages its own way, such as an editor's diagnostics or a page, would have to parse that text back apart. I want every numbered message kept as data as well: its class, catalogue number and shown number, whether it stopped the compile, its text, and its file, line and column. The text output and exit levels must not change. Front doors that report their own messages around a compile must share the same counting and file naming.

Right now `Report` picks a word, a thousands offset and an int level of 0, 1 or 2 from the message number and `messageMode`. It raises the exit level, prints the padded number and position, and forgets the rest. `FileHeader` takes the file name from `c.files.SourceListName`. So the file table owns the names, and the only lasting trace of a message is what went to the console.

The facts a structured consumer needs are all in local variables inside `Report`, so that is where the record should be built. Parsing the console text afterwards would be fragile. I will replace the bare int level with a `MessageClass` enum whose values are 0, 1 and 2, so `RaiseExitLevel` still gets the same number through a cast. I will move the source list and its `SourceListName` lookup from the file table onto the message log. That lets a compile and a front door that writes its own messages around it (zk32 writing its outputs) resolve file indexes in one place, and the header and the record agree on the name. An index out of range still comes back as an empty name, not a fault.

There are edge cases. Some texts, probably the invalid-option one, end in their own newline, so I strip trailing newlines from the record's text. The record marks fatal when the number is 300 or more, `messageMode` is 2 and the run is not `finished`. When the 256-message limit is hit, the stop message needs its own record too: shown number plus 2000, fatal under the same mode and finished test, with the class left at its default of Error. I still need to check that the fatal flag matches where `FatalStop` is actually thrown, and that every other user of the file table's name lookup moves to the log.

Tests should cover these points. A note, a warning and an error give records with the right kind, number and shown number (for example 335 and 2335), plus file name, line and column. Console text and exit level stay as they were. A stripped newline appears on no record. Going past the limit adds a final stop record. Two compiles on one shared log keep adding records in sequence.